The journey test for replacing every find-bar hit reaches "Replace all" through the Alt+A shortcut. It should reach the button the way a keyboard user tabs to it, so the test no longer depends on that accelerator, which may change or go away.

Today the test opens the replace field with ctrl+h and types "Finished". It then presses alt+a to trigger Replace all. Finally it checks that the note body holds two Finished spans and that noteFind()'s countText reads "2 replaced". The only link to the button is that Alt+A accelerator. If the accelerator is dropped or rebound, which is probably happening elsewhere, the test breaks even though replacing still works. I'd rather drive the bar through its focus order. From the replace text field, one Tab lands on Replace and a second on Replace all, and space activates the focused button.

This pins down the tab order itself. Replace must follow the replace field, and Replace all must follow Replace. Any reordering of those controls will now fail the test, which is useful coverage for keyboard users. The assertions stay as they are: two replacements, the "2 replaced" count, and the later single ctrl+z undo. I should check that focus is in the replace field after typing, and that space (not only Enter) activates these buttons.